When the history file cannot be written, for example because its folder is read-only, the player only finds out after a whole game, when the save fails at the end and that game's defeats are lost. Pressing R after the man's death tries to save too, and a failure there ends the session with an error. The game should find this before play starts and let the player either play on without keeping defeats, or quit with nothing changed and restart with --history pointing somewhere writable. Defeats should also be saved before any error box is shown.

Today Main loads the history, marks it loaded and runs the frame loop. At the end, if the history was loaded, it calls SaveHistory and shows a message box if that throws. Start-up errors and other exceptions each get their own box inside the catch blocks, so that box appears before the save is tried. TryAgain calls SaveHistory without any guard and then LoadHistory. A save failure on R therefore escapes through RunFrameLoop into Main's generic catch, and the player gets an error report in place of a new game.

The cause is that write trouble is only discovered when writing. So I ask about it up front. After LoadHistory I call HistorySaveProblem. If it returns an empty string, play goes ahead as before. If not, I ask through a new Host::AskYesNo whether to play anyway, and I mention --history FILE in the text, because that is the name the player has to type. Answering No sets status to 1 and leaves historyLoaded false, so nothing is saved and the file stays as it was. Answering Yes sets gPlayingUnsaved, and Main resets that flag before each load so an earlier run does not leak into this one. I could let the failure surface at the end as it does now, but by then the choice is gone.

TryAgain has to respect that choice. When playing unsaved it skips the save altogether. When not, it catches a failed save, shows the text and continues. In either case the file does not hold this game's defeats, so reloading it would throw them away. Instead I keep the history already in memory and set MonsterNameUntil to now minus kMillisecondsPerDay. I expect LoadHistory normally sets that field, and this value should count as already past, but I still need to confirm it matches what a fresh load produces. When the save succeeds, the save-then-reload behaviour stays as it was.

At the end of Main I gather everything into one report string rather than showing boxes as errors happen. The save runs first, and a failed save appends its text, after a blank line when the report already holds text, so a box the player leaves open never holds up saving. One box then shows the whole report. The StartUpError versus ErrorReport formatting does not change.

Every Host needs AskYesNo. The forwarding host passes the call on. The headless host records each question in Questions and returns YesNoAnswer, which defaults to false, matching the interface promise that No is the answer when no box can be shown. The SDL host also needs a real Yes/No box, and I still have to check any other hosts.

Tests with the headless host should cover several cases. With an unwritable history and the answer No, Main returns 1, exactly one question is recorded, no frame runs and the file is unchanged. With the answer Yes, a game and an R play through with no save attempts and no error boxes, and the defeats are still in memory after TryAgain. With a writable history, no question is asked. When a run error and a save error both happen, Messages holds a single entry with both texts in that order.